Two T-SQL behaviours differ from the server when running on SQLite. First, @@IDENTITY follows SQLite's last rowid, so an insert into a table without an identity column changes it. Second, a NUL character inside a string literal cuts the statement short. Both should match the server, because application code relies on these behaviours.

Today the translator rewrites @@IDENTITY as NULLIF(last_insert_rowid(),0). SQLite's last rowid moves on every insert, including inserts into tables with no AUTOINCREMENT key. An order header followed by its item lines therefore reports the last item's rowid and not the header's key. I plan to rewrite it to a session-provided ZQW_IDENTITY(). The connection records inserts through an update hook, and once the statement is done it keeps only those into identity tables. A translator-only rewrite cannot make that distinction. A failed insert must leave the value alone.

Separately, SQLite stops reading a statement at a NUL, while the server treats it as data. In every closed string literal containing NUL, I plan to emit CAST(x'<utf-8 hex>' AS TEXT), with doubled quotes undone first. NUL outside a literal, or in an unclosed one, stays untouched so the session can refuse it. Tests should cover hex output, N'' literals, multi-statement identity, and those refusals.